The main window's click handlers are public members that tools call directly, so the snapshot tool keeps callers tied to the window's internals. It has to keep building against the reorganised UI headers. Live capture should start the way a user starts it, through the menu entry.

The snapshot tool includes ui/channel_chart.h and, in SnapshotLive, starts reception by calling window.ReceiveFromTnc_Click() directly. The main window is being split so that menu commands live in their own objects under ui/commands. The chart header moves under ui/chart. So that include path will break, and the public click handler probably stops being public. The benchmarks and window tests are moving to trigger menu actions by object name. I'll do the same here: include QAction, look up the QAction named "ReceiveFromTnc" with findChild, and call trigger(). That runs the same path the menu uses, not a private entry point.

If the action lookup returns null, the tool dereferences it. That is acceptable for a diagnostic tool, but the object name has to stay "ReceiveFromTnc". The include for channel_chart.h becomes ui/chart/channel_chart.h. I need to check that a live snapshot still waits on Text4 and captures the picture after the last frame.